Several source files have drifted from the project's formatting style. In the fault-injection test's list of writers, one data header include sits out of alphabetical order. Some entries break their name onto a separate line, and the "report document" entry is indented differently from its neighbours. Elsewhere, long statements and comment columns are laid out inconsistently. I'd like these files to match the configured formatter exactly, with no change in behaviour. Mixed manual and formatter layouts make every later change noisier to review, and the formatter currently rewrites these files whenever someone runs it.

In this test file, `Writers()` builds a vector of `Writer` entries. Each entry has a name, a lambda that seeds a directory, a lambda that runs the operation through `Catching`, a target file name and a size limit. Some entries, such as "measurement file", "reference file", "download save" and "ascii import", put the name on a line by itself and the seeding lambda on the next. The formatter would fit both on one line. The "report document" entry, inside the `CORVAN_FAULTS_WITH_DOCUMENTS` block, opens its brace directly after `push_back(`. It probably needs to break after the parenthesis and indent the initializer one level, because its longest line exceeds the column limit otherwise. The include of `data/ascii_import.h` sits after `data/measurement_files.h`, which is not alphabetical.

The cause is simple. These lines do not match the formatter's output. Other files show the same drift: long single-line `for` bodies, an `if`/`else` written on one line each, a one-line function body that would fit, and trailing comments in the packed structs that are aligned to a different column than the formatter chooses.

I will run the configured formatter over the affected files and accept its output as it is. I will not hand-tune the layout. I could keep the current hand layout of `Writers()`, which groups each entry's name with nothing else, and protect it with format-off markers. But that keeps a second style alive, and the file would stay out of step with its neighbours. Mechanical formatting is the only approach that stays stable on the next run.

The change should be whitespace and ordering only, and a few spots need a careful look. Reordering includes is not purely cosmetic. `data/ascii_import.h` now comes before `data/data_set.h`, so if it silently relied on types from that header, compilation breaks. The fix then belongs in that header, not in the include order. The `#if CORVAN_FAULTS_WITH_DOCUMENTS` block only compiles when that option is set. I need to build with it enabled, or the reformatted "report document" entry goes unchecked. That entry's lambda, its comment about bytes that do not compress, the noise generator constants, the `"report.docx"` name and the `2048` limit must come through unchanged. In the structs inside `#pragma pack(push, 1)`, only comment spacing moves. The field types, names and order have to stay identical because they define the packed layout.

No new test is needed, since nothing changes behaviour. The existing test suite should still build and pass. The fault-injection writers should still report the same outcomes, both with and without the documents option. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now the formatter's own. If the project has a format check, it should probably pass on these files afterwards.